Workspace snapshots are written out to the page after the runtime lock is let go, so a newer snapshot can reach the page before an older one. Today the page has nothing that tells it the order. Every workspace event, and every answer carrying a workspace, should have a number that rises with each snapshot the runtime takes. The page can then order what arrives and drop a stale snapshot that comes in after a newer one.

Each workspace record now has to carry a number that counts the runtime's snapshots. In the contract description that is a 64-bit unsigned field placed first in the workspace record. Selecting a provider connection should then answer with the numbered snapshot it emits, instead of a bare `workspace()` record. One case needs care: an emission whose snapshot has been overtaken by a newer one must not reach the page. The provider-commands test reproduces that by holding the task threads while a newer snapshot goes out. The number only counts snapshots and says nothing about content. So the cache tests that compare a live snapshot with one rebuilt from scratch have to copy the live number into the rebuilt record before comparing text.

In the managed-runtime tests I want a test that pins down the plain ordering. Start the runtime, run an empty `mutate`, then `refresh`. From start-up, the mutation and the refresh, I expect at least three workspace events. The first number must be above zero and each must be strictly greater than the one before. Nothing was due, so the refresh's answer, read back through its JSON, should equal the last event's snapshot exactly. That shows the number survives in the text too.